Select objects are awkward in ordinary Python use. They compare equal when they wrap the same clause, but they probably cannot be put in a set or used as a dict key, unlike Query. Their repr also reads "<Select with 1 columns>" for a single column. The add() docstring mentions only ValueError, yet the method also raises TrelmSyntaxError when the text is not exactly one select item or holds Jinja that does not check on its own. Select should be hashable in a way that agrees with its equality, its repr should use the singular for one column, and add() should document the errors it really raises.

select_richcompare already defines equality through compare_by_node, keyed on node_of(self).get(), but the type has no Py_tp_hash slot. A type that defines rich comparison without a hash probably ends up unhashable, so Select cannot go into sets or dict keys. Query solves this with an inline query_hash that rotates the node address so alignment does not leave the low bits constant, and maps -1 to -2. Rather than copy that into Select, and then Column, Cte and Clause, I'll move it into a shared hash_of_address helper, probably next to compare_by_node in compare.hpp. Each type then hashes the same pointer its comparison uses, so equal objects hash equally. For Select that pointer is node_of(self).get(). Column uses column_of(o)->item.get() for both. The -1 guard has to stay in the helper, because CPython treats -1 from tp_hash as an error.

select_repr currently builds "<Select with N columns>" with std::to_string, which gives "1 columns". A small counted(n, singular, plural) helper fixes this, and the new Query repr needs the same wording for clauses, so it belongs in shared code too.

The add docstring says nothing about TrelmSyntaxError, but rejected text raises it: text that is not exactly one select item, or Jinja that does not check on its own, such as an open block or a tag the engine refuses. I'll list that next to the existing ValueError case for a trailing `*` before EXCEPT. Column.text's setter needs the matching note.

Tests should check that two handles to the same Select are equal and hash equally, and that one works as a dict key for the other. They should check that reprs read "1 column" and "2 columns", and that Query hashing still behaves the same after the refactor.